When Xray fails to start because a port it needs is already taken or not allowed (an inbound on 10809, the commander API on 10085, and so on), the VPN service never learns which port it was. It should be able to tell which port Xray could not listen on, so that this can be reported or acted upon rather than counted as a generic start failure.

Today the Xray output readers only pass stdout and stderr through, and nothing reads what they carry. Xray names the failed port in several forms: "failed to listen TCP on 10809", "failed to listen on 127.0.0.1:10085", "failed to listen UDP on 5353", and "failed to listen on address: [::1]:10808", with any casing. I put the parsing in the plain vpn text header, not in the Windows service, so it can be unit-tested. The parser scans for the first "failed to listen" that names a usable port. It takes the token up to a blank or ">", keeps what follows the last colon, and runs it through the existing ParsePort. That makes a socket path like /run/xray.sock, a port of 70000, or a bare "failed to listen" all come out as 0.

Output arrives in chunks, so a line-assembling scanner is needed. It handles a line split across reads, a trailing "\r", a last line with no newline (End), and an 8 KB cap so a single line with no break cannot grow without limit. The scanner keeps only the first port it finds. In the service, a small shared watch feeds both streams under a mutex and waits up to a given time for both to end before answering. Tests should cover every real line form, the zero cases, split feeding, and End.